The PQFN footprint generator is needlessly strict about the order of the body (E, D), lead (L) and pull-back (L1) bounds. A package row that gives a pair in either order should give the same outer and inner land spans, because these pull-back spans depend only on each pair's mean and root-sum-square tolerance. The generator should accept such rows and give identical results. Its page should also say, for each min/max pair, whether order matters and what reads it. The drawn land checks should list L1min and L1max among the courtyard inputs, since the pull-back shapes those spans.

Today `OuterSpanE`, `OuterSpanD` and `Calc_HeelSpacings` build every pair with `Range(min, max)` before handing it to `PullbackOuterSpan` or `PullbackInnerSpan`. These helpers take each pair as a mean and a tolerance and combine the tolerances by root-sum-square. That reading is symmetric in the two bounds. Swapping Emin and Emax, or L1min and L1max, should not move ZE, ZD, GE or GD at all. `Range` probably treats a reversed pair as an error, or at least as something to flag, so a row that is fine for these spans is judged as if it were not.

The fix is to build these pairs with `Unordered` instead. It accepts either order, which is the right reading wherever only mean and tolerance matter. I do not want to reorder the bounds by hand or relax `Range` itself. Other steps really do read one bound on its own, and for those the order still matters, so the distinction has to stay visible at each call site. The quad base generator's `Calc_CompTolerances` and the PSON generator make the same move for their tolerance and pull-back pairs, and PQFN should match them. I am also adding a comment above the span functions. It says the spans are the mean less or plus half the root-sum-square, so the next reader sees why order is irrelevant there.

There is an edge I must not hide. In `Calc_HeelSpacings`, SDmin and SEmin are still formed as Dmin − 2·Lmax and Emin − 2·Lmax. These read single bounds, so they do depend on order. They only keep QFN's rule for the page, though: no land reads them, and G starts from the pull-back SDmax and SEmax. I will say so in that function's comment rather than change the page value. B is different. Bmin is read on its own beside B's tolerance for the pad width X, so that pair stays a compared pair.

For the page, I am describing how each pair is read, alongside QFN and PSON. E and D are read as mean and RSS tolerance for the pull-back spans, and as mean for the name and description. Emax and Dmax by themselves size the body, its outlines and the courtyard. L is read for the spans GE and GD start from. L1 feeds both Z and G. E2 and D2 are read as means for E2t and D2t. Bmin is the one compared pair. These texts must agree with the code exactly. If I misdescribe a pair, the page would tell users that order does not matter where it does.

The drawn checks need the pull-back too. The courtyard follows the lands, and the lands' spans come partly from L1. So this generator should extend the inherited land columns by adding L1min and L1max to the courtyard group. The quad base builds the spacing and silkscreen columns, and PQFN appends only what is its own.

A test should pin down three things. Swapping any one of the E, D, L or L1 pairs in a PQFN row must leave ZE, ZD, GE, GD and the component tolerances unchanged. A reversed B pair should still be treated as order-sensitive. The courtyard columns should include L1min and L1max, and the pair listing should cover every pair with the intended kind. It would also be worth checking a row whose pull-back is longer than the body. The quad base's thermal-pad explanation now skips lands that their own spans leave no length, and the reversed-order path should not change that outcome.